When a customer, supplier, staff member or emergency service is deleted, rows in other tables still point at its number or key. The next record given that number or key silently takes them over. Examples are address-book links, a supplier's assortment and articles' main supplier, and staff tours and keys. Deleting a master should leave nothing that a newcomer can inherit.

Today the cascade steps built by step() match the dependent field against the master's number. ownedRows() can match by key, but it deletes rows without a question, and the address book's link is not touched at all. Suppliers' assortment (Liefart.DB, A_LieferantID) and articles' A_HauptLiefID hold the supplier's key, not its number. So I need a step helper that reuses step() but sets byKey. I also need a second helper for the address book's link. It is cleared to zero on every delete, without a question, and it is never allowed to delete the address itself, so its last field is false. I build the address-link helper directly rather than through ownedRows(), because ownedRows() would remove the address rows.

The customers, suppliers, staff and emergency-service rules then add the address link to the A_KundenNr, A_LieferantNr, A_PersonalNr and A_NotdienstNr fields. For the assortment, the step deletes rows; for articles it sets the field to zero. Tests should delete each master and check that address rows survive with the link set to zero. They should also check that a new record reusing the number or key inherits nothing.